Editing a large model in the OpenGL view is sluggish. Every change (an edit, a selection, a draw-mode switch, a texture load, a zoom) rebuilds the model, current-polygon and vertex-point display lists on the spot. Several changes between two frames each pay for a full rebuild, and a hidden view rebuilds too. Recording a big model into a display list is slow in itself.

The wanted outcome is that any number of changes between two frames cost one rebuild, done just before the view paints, and a hidden view does none. Anything changed while the view was hidden must show as soon as it becomes visible. A zoom should refresh only the vertex points, whose size follows the camera distance, without touching the model.

Today the header numbers three display lists for the model-dependent geometry: kModelList 11, kCurPolyList 12 and kVertexPointsList 13. BuildModelList records list 11 and then list 13. BuildCurPolyList records list 12. Display calls all three with glCallList. The widget's RebuildLists makes the context current, rebuilds the model and current-polygon lists, releases the context and calls update(). So every command that touches the model pays for a full recording immediately, even if several commands land before the next paint or the widget is not visible.

The fix has two parts. First, building becomes lazy. GlView gets two flags: one for the model, current polygon and points together, and a narrower one for the points alone, which a zoom sets because only the point size changes. BuildStaleLists rebuilds what is marked and clears the flags, so marking many times costs one build. paintGL calls it just before Display. The widget's RebuildLists only marks and calls update(), with no makeCurrent needed. A new RebuildPointList marks only the points. A hidden widget never paints, so showEvent checks ListsStale and requests an update to catch changes made while it was hidden. InitGLState sets both flags, so a new context always builds on first paint, and initializeGL no longer builds by hand. BuildVertexPointsList becomes public, since the points can be rebuilt alone.

Second, the three changing lists move off numbered display lists onto a DrawList type. The model list is rebuilt on every change, so recording cost matters more than replay cost. I keep the static lists (axis, grid, floor, camera markers, scene cameras, waypoints) as display lists, because they rarely change. I could keep glNewList and just defer it, but deferring alone does nothing for one large change per frame. Grouping the model into one draw per run of triangles or quads, plus all outlines as one run of lines, keeps the recording small.

The texture edge case matters. The model list binds texture objects by name, so UploadTexture and ReleaseTextures must mark the lists stale, or the list keeps drawing with stale or deleted names. Counting builds needs ModelListBuilds and PointListBuilds so coalescing can be observed.

Moving to vertex arrays exposes a quirk in Mesa's llvmpipe. After the smooth vertex points, the first array draw after a shading change comes out partly transparent. Display therefore starts with a throwaway one-point draw placed behind the eye so that draw takes the hit. Elsewhere, the main window's RefreshAll and Apply comments should say the lists are marked, not rebuilt. The offscreen test context gains Bind and ReadAll and drops its gtest include so benchmarks can use it. Callers that rebuilt lists directly need a look to see that they now mark instead.

The test should pin down several things. A fresh context reports ListsStale. One BuildStaleLists builds the model once, and a second call with nothing marked builds nothing. Marking the model twice and the points once produces one model build and one point build. Marking only the points leaves the model count unchanged. After the model's colour changes and is marked, a frame shows the new colour, so the lists reflect the model at mark time. A texture upload leaves the lists stale.